The game can only be played from the keyboard. A player with a gamepad gets no response from it. The pad should steer the base and fire: the stick with a dead zone, the hat, and the d-pad buttons, whose numbering depends on the library or browser in use. Any face button should fire. A pad that fails to open, or a machine with no pad at all, must not break start-up.

The test executables have to control which pads exist. Today a run would pick up whatever joystick the machine has, so the results would vary from machine to machine.

The test doubles header declares the functions the test executables replace: the clock, the delay, the key state and the video answers. Its comment keeps a list of every replaced SDL symbol and says which fake file defines each one. The real joystick calls are not in that list. Once the game starts opening and polling pads, a test would reach the real library and see real hardware, or none, depending on the machine. The pad tests need pads that the test declares itself, with axes, hats and buttons it can set, and a way to check that the game opens, closes and polls them.

I'm describing a pad as plain data: a name, an opens flag, and vectors of axes, hats and buttons. The sizes of the vectors are the counts SDL reports. A null name stands for a listed slot that holds no pad, which matches how the browser lists them. Setting opens to false makes SDL_JoystickOpen fail, which covers the "pad that will not open" case. The handle the fake returns is simply the address of the test's pad. An index past the list, or a handle whose pad is no longer in the list, reads as the library's "nothing there".

There are three counters:
- pads_open checks that every opened pad gets closed.
- pad_updates counts SDL_JoystickUpdate calls.
- pad_queries counts every other joystick call, including listing and opening, so a test can show that a machine with no pad isn't polled needlessly.

reset has to clear the pad list and zero all three counters, and its comment should say that it leaves no pad. A resting_pad helper gives tests a typical controller to start from: six axes, one centred hat and seventeen buttons, all at rest. With seventeen buttons, the d-pad button indices used by both the controller and browser layouts exist on it.

The header's symbol list and its opening comment both need to be extended to name every joystick function now replaced. The comment should also state that no pad is present unless a test adds one, whatever the machine has.